The same UTF-8 encoding routine exists as separate private copies in the JSON scanner, the XML scanner and the text conversions, and the copies disagree on edge cases such as code points above U+10FFFF. We want one shared encoder that behaves the same in every layer.

This file keeps its own AppendUTF8 beside AppendUTF16. It maps a surrogate to U+FFFD, but it has no check for values above U+10FFFF. Such a value would fall into the four-byte branch, and the bytes written would not encode that value. The shared utilities header now provides an inline AppendUTF8 that is meant for exactly this per-character use by the JSON and XML scanners. That version maps both surrogates and values above U+10FFFF to U+FFFD. So I drop the local copy instead of patching it, and this file calls the shared one. The file has to include the utilities header. I still need to check whether it already does.

For this file's callers, behaviour should stay the same. Surrogates still become U+FFFD, and zero is still emitted as a NUL byte. Unlike the XML caller, this file adds no zero-to-FFFD mapping of its own. Values from surrogate pairs probably never exceed U+10FFFF, so the new upper clamp is most likely only a guard.

Tests should pin down several cases. A lone escaped surrogate must decode to EF BF BD. A valid pair must give the right four bytes. The encoding must be correct at 0x7F/0x80 and 0x7FF/0x800. \u0000 must still yield a NUL byte.